The control window tests call PollPlayer directly and then assert on the player status straight away. Polling runs on a worker thread and its answers come back later, so a test such as the bar-tip seek check reads stale state and is racy. These tests need a reliable way to run one status poll and see the player's answers applied before they assert.

PollPlayer now hands the status query to a poll worker. It signals the exchange's asked event, the answer comes back as MSG_POLL_DONE, and FinishPoll then clears pollWorker.out. The control window fixture never starts that worker. Tests like AClickWhereTheBarTipSaidATimeJumpsToThatTime call PollPlayer and at once expect PLAYER_PAUSED, which can't be relied on. The fixture should own the worker's lifetime: call ArmWorkerStop and StartPollWorker in SetUp, and StopWorkerThreads and ForgetPollWorker in TearDown, before the timers and windows are torn down.

For waiting, I could count MSG_POLL_DONE arrivals the way the player link tests did with pollsAnswered. But that counter only worked behind a playerWindow check, because without a player nothing gets asked. It is simpler to expose the worker's own in-flight flag through a small PollOut accessor. Poll then calls PollPlayer and waits until no poll is out, with a 5000 ms limit, which covers both the player and no-player cases the same way. The player link test's Poll switches to this too, and pollsAnswered goes away. The existing tests should then prove that the status and the tooltip reflect the poll's answers by the time they assert.